The test sources are laid out inconsistently. Some test files put a loop body on the same line as its `for`, misalign trailing comments, and mix brace and access-specifier styles. The GIF codec tests should follow the same house formatting as the rest of the test suite. Diffs stay readable, and the formatter run over the tree should produce no churn. Test behaviour must not change.

In the GIF codec tests there are two nested loops that fill a test image: the palette-round-trip one that sets indexed pixels from (x + y) % 3, and the 17×16 "many colours" one. Both keep the inner loop's body on the same line as the `for`. Trailing comments on consecutive QCOMPARE lines also start at different columns, so the "the trailer" note doesn't line up with the "global table" note below it. This appears to be a formatting pass applied across the test files. The other test sources are getting the same treatment: attached opening braces, indented `private slots:` and `public:`, and long lines wrapped. So I just need this file to match what the formatter produces.

The work is purely mechanical. I move each `setPixel` call onto its own indented line under the inner `for` and pad the trailer comment so it aligns with the next line's comment. I must not touch any expression, the colour table, the byte offset 10 or the 0x87/0x81 mask check. There is nothing new to test. The existing cases should pass exactly as before, and rerunning the formatter afterwards should leave the file unchanged.